The style editor's preview and save commands handle awkward situations badly. If the preview page box names a FIFO, refreshing the preview can sit waiting on it. A very large preview page has to be passed through a file, and that file should not sit next to the user's own files or pile up across refreshes. If the stylesheet cannot be written, for example into a folder that does not exist, the user should get one message and the editor should keep the sheet's current file name. The editor must stay responsive and leave the user's work as it was.

The preview path reads whatever file the preview box names and hands the page to the web view. I still need to check how that read happens today. If it simply opens and reads the path, a FIFO makes it wait for a writer that never comes. So the file has to be checked before reading: anything that is not a regular file is refused with a message. The user is shown a message and answers Cancel, which means no retry loop. For large pages, the test's own text names 2 MB as the point past which the page goes through a private file instead of being handed over directly. That file should live in a folder belonging to this run, not in the user's home. Each refresh should delete the previous one, and closing the window should clear TempPreviewFile, so nothing is left behind. Probably the old code wrote its temporary page somewhere shared, or never cleaned up; that needs a look.

On Save, a path inside a folder that does not exist must fail with exactly one message. StyleSheetFile must keep its old value, so the editor does not start calling the sheet by a name it never managed to write. The assignment of the new name therefore has to wait until the write has succeeded.

The test should pin down each of these. A FIFO made with mkfifo as the preview file gives one message and returns. A 10 MB page, with a node selected and the preview tab active, yields a TempPreviewFile that is a real file outside m_home. A second refresh removes the first file. Saving to a missing folder gives one message and leaves StyleSheetFile as it was. Closing the window empties TempPreviewFile. The same kinds of checks for FIFOs and unwritable targets probably belong in the startup and plug-in tests as well.